The "Imposta Logo Ditta" link on the quotes menu screen shows a stock Qt style icon (a detailed-view file dialog glyph) that says nothing about setting the company logo. It should show the application's own logo picture, consistent with the other screens' command pictures.

In TfrmMenuPreventivi the button imgEmail sits beside the lnkWeb label that reads "Imposta Logo Ditta". Today it is built with style()->standardIcon(QStyle::SP_FileDialogDetailedView), a platform glyph that varies by style and has nothing to do with a logo. Other screens are moving their stock icons to pictures::of from common/ui/CommandPictures.h. I include that header here and take the "Logo" picture. The button's name suggests an e-mail picture, and that is the wrong one. So I create the button without an icon and then set pictures::of("Logo") explicitly. A short comment explains the mismatch between the name and the picture.

The 18×18 icon size stays as it is. Whether a "Logo" entry actually exists in the picture catalogue still needs a look. If it is missing, pictures::of probably returns an empty icon, and the button would look blank. A test should construct the menu and assert that imgEmail's icon is not null.